The storage client can only push an object's bytes into a callback, but an HTTP engine wants to pull the next block whenever its socket can take one. Reading must stay within bounded memory, and a slow consumer must not be mistaken for a stalled transfer. Interrupted multipart uploads also need a sweep by age, because their writers are gone. An upload whose first part is refused should say why and then refuse further use. A storage URL whose endpoint is a bare IP address should say what to add. The integration tests need to cover all of this.

The large-object test writes an object while hashing it into `written`, reads it back through `readObject` into `read`, and compares the two digests once. Now I want the same check against two more pulled reads, so `written.digest()` gets asked three times. The `Sha256` helper calls `EVP_DigestFinal_ex` on every call to `digest()`, and finalising a context that is already finished does not give the same answer again. I will make `digest()` finish once, keep the result in a member, and return a const reference to it. Testing for an empty string is enough to mean "not finished yet", because a SHA-256 digest is never empty.

For the new pulled reader I open the whole object and read it in 64 KiB blocks, the size an engine asks for. I check that `position()` ends at `objectSize`, that the digest matches the written one, and that another read after the end gives 0. The stall case matters more. The client has a stall timeout, and a reader that only moves when its consumer asks could trip it while a browser is slow. So I copy the config, set `stallTimeoutSeconds` to 1, read one block, and sleep 2.5 seconds. The first block is still in `block`, and `position()` tells me how many bytes it holds, so I hash those and then the rest. If the paused transfer had been counted as stalled, the digest would not match or the read would throw.

Ranges get the same treatment. I read the range across the first part's end through a reader with a 7-byte buffer, so every read is tiny and uneven, and compare the result with what `readObject` gave for that range. Once the object has been deleted, opening it must throw `S3Error` with code `NoSuchKey`. The header promises that opening returns only once the answer has begun, and throws when the answer is a refusal. I also record the peak memory growth of the upload and of the read with `RecordProperty`, so test reports show the numbers and not just pass or fail.

In the multipart test I stop calling `abortMultipartUpload` by hand and use the age sweep. A cutoff an hour before `now` must abort nothing, because the upload is only a few minutes old and may still be being written. A cutoff after `now` must abort exactly that one. After that, `listMultipartUploads()` with no prefix is expected to be empty, which assumes the test bucket holds no other unfinished uploads. The existing repeat abort must still be quiet.

In the refusals test I build one client for the missing bucket with a 5 MiB part size, so the put check and the new upload check share it. Appending 6 MiB fills a part, and that forces the creation request, which is refused. I expect `append()` to throw `NoSuchBucket`, with the text "POST new upload of big" in the message so the caller knows which request failed. After that the upload is over, so a further `append` or `finish` is misuse and should throw `std::logic_error`, not try again.

The storage URL parser's table of faults gets one more row: an endpoint at a bare IP and port must fail with a message telling the user to add `path-style=1`. Virtual-host addressing cannot put a bucket name in front of an IP address. I still need to check that the parser actually gives that message.